In fraction practice, a child who types the right value in the wrong form, such as 2/4 for 1/2 or 6/4 for 1&1/2, only gets the wrong-answer slash. Nothing tells them they were close. Teachers want an optional hint written beside the slash in that case: "約分できるよ" when the fraction can be reduced, and "帯分数にしよう" when it should be a mixed number. The hint must be off by default. Turning it on must not change judging, marks, the tries trail or the score.

Today a wrong entry in enterPracticeLike draws a Slash mark with markColour(), then moves the box's left edge along if it fits within layout_.sheetWidth, and after three tries handles the exhausted case. The box already holds the typed text and the acceptList, so the engine has everything it needs to tell "same value, wrong form" apart from a plain wrong answer. It just never says so. The hint depends on the text and the answer forms, so it probably belongs in the answer-entry code as a reductionHint helper that returns an optional string. I still need to check that helper exists there or add it.

The engine gets a reductionHints_ flag with setReductionHints and a getter, defaulting to false. Right after the slash is drawn, and only when the flag is on and the helper returns a hint, the engine calls a new PracticeView::drawHint(box, hint). The hint goes after the mark and before the box moves, so the view can place it beside that slash. This keeps the existing flow intact: judging, marks, tries and scoring never read the flag. Every PracticeView implementation has to gain drawHint, and that includes the test View, which converts the string from SJIS with sjis::toUtf8 and records it.

The test should run the same sequence with the flag off and on. The sequence is 2/4 then 1/2, then 6/4, 5/4, 1&1/2. With the flag on, exactly two hints appear, "約分できるよ" and "帯分数にしよう", and 5/4 gets none. With it off there are none. In both runs there is one record with triesTrail "12" and score 0, and five marks.